Screens built on the HUD window cannot draw their own content between its layout pictures, buttons and texts, because drawing is all-or-nothing. They also cannot look up an arbitrary layout entry by name. Screens need both so they can layer custom visuals cleanly.

Today `HUDWindow::Draw` runs three passes in one body. It draws the shown pictures in `mImages` with the window's alpha and offset, then the shown `mButtons` in their own colours and hover scale, then `mTexts` in their areas. It resets the colour to white only at the end. A derived screen that wants, say, a gauge between buttons and text has to copy all of this. I will split the passes into protected const methods and keep `Draw` calling them in the same order. Each pass will end by restoring white, so the passes can be called alone or in any order without leaking colour or alpha. I am choosing plain protected passes over virtual hooks, because subclasses can simply override `Draw` and compose the passes themselves.

For lookup, `FindLayoutEntry` lowercases the name with `file::ToLowerAscii` before calling `mLayout->FindImage`, since layouts store lower-case names. That needs the layout-entries header. With no layout or no match it returns false and leaves `out` untouched. Otherwise it builds the entry through `MakeEntry`, optionally loading the picture. Tests should pin down three things: that `Draw` output is unchanged; that a mixed-case name resolves; and that a miss, or a null layout, returns false with `out` preserved.